Notifying a property change on an observable object always walks the whole observer list, even when no one watches that key. A project holds thousands of observers of only a few settings, so most changes pay for nothing. Unobserved keys should cost almost nothing, and hasObservers should answer them cheaply too.

Today notifyChange copies the shared_ptr to the KRObserverList and delivers through it with a key filter. hasObservers also scans the list with a predicate. Both cost time even when no observer could match. I want a cheap prefilter that can only say "certainly nobody". It must never give a false negative, so a coarse summary of observed keys works. I use a 64-bit atomic mask with one bit per key length, taken modulo 64, and OR it in observe before the observer is added. An empty key observes every key, so it sets all bits. I never clear bits when observers go, because keeping the mask exact after removals would cost more than it saves. Acquire/release ordering means anyone who finds the observer also sees its bit. I chose length over a hash because it is trivial to compute, and the list still decides exact matches.

Edge cases matter. Keys of the same length, or lengths 64 apart, share a bit and must still reach only their own observers. An all-keys observer added late must hear keys of lengths nobody observed before. The test should pin those down, and also check that hasObservers is false for unobserved keys. The header also needs the atomic and cstdint includes.